Rounding a double to a pixel count or integer is done several ways across the code. Most places cast the result of the half-to-even rounding straight to int. When the value is out of int range (huge sizes, bad font metrics, a corrupt stored float) or NaN, that cast is undefined behaviour. The barcode code has its own private clamping helper, so it behaves differently from everything else. I want one rounding-to-int operation that every caller uses. It should keep halves-to-even, stay within the int range, and give a predictable result for NaN.

Today the barcode painter defines a file-local `Round(double)` that calls `ClampToInt(RoundHalfEven(AValue))`. It uses this for bar height, text height and width, the background rectangle, the auto-size picture dimensions and the supplement's top margin. Elsewhere the same job is written as `int(RoundHalfEven(x))` or `static_cast<int>(RoundHalfEven(x))`. That pattern appears in the colour `ToByte`, `UnitsToPixels`, screenshot scaling, the stored control height in `ChangeHeight`, `ReducedSize` and `BitmapCopy`. Those casts are undefined once the rounded double leaves the int range or is NaN. `ToByte` is a telling case: it clamps to 0..255 only after the cast, so the clamp cannot protect it from a wild input.

The root cause is that the rounding library exposes `RoundHalfEven` (returning double) and `RoundToInt64`, but has no int-returning form. Each caller improvises, and only the barcode file does it carefully. The barcode helper is the right behaviour in the wrong place. So I am adding an int variant next to `RoundToInt64` in the rounding header. Its documented contract is halves to the even neighbour, clamped to the int range, with NaN giving 0, because casting an out-of-range double is undefined. I could instead move the barcode `Round` into a shared header or leave each caller to clamp by hand. But a function named `Round` is too generic to export. Hand clamping is exactly what already diverged, and the NaN case is easy to forget, since clamp comparisons with NaN are all false.

In the barcode file I will drop the local `Round` and call the shared function at each former call site. `ClampToInt` has to stay, because `computeLength` still uses it directly for `FL`. I need to check whether `ClampToInt` itself handles NaN. The shared function should not rely on it unless it does. The other callers just swap the cast for the new call. In `ToByte` the outer clamp to 0..255 stays, but it now works on an int that is already in range. In `ReducedSize` and `BitmapCopy` the `std::max(1, …)` floor stays as it is.

Edge cases to think through are exact halves, which must still go to even (2.5 to 2, 3.5 to 4), and values just past the limits. Both `double(INT_MAX)` and `double(INT_MIN)` are exactly representable, so clamping the rounded double against them and then casting is well defined. Positive and negative infinity should land on the limits, and NaN on 0. Callers like `setFixedHeight` or `QSize` may still get a huge clamped value. That is a separate concern; the aim here is removing undefined behaviour, not validating sizes.

A test for the new function should pin down halves-to-even on both signs, values beyond ±int range (including the infinities) clamping to `std::numeric_limits<int>::max()` and `min()`, NaN returning 0, and ordinary values rounding as before. It is also worth a check that `ToByte` still gives 0 and 255 at 0.0 and 1.0 and saturates for inputs far outside that range.